When a host creates a second GUI object for the same AAX plug-in instance, with its own view container, and only then deletes the first, the shared editor gets closed too early. Deleting the first object closes the window even though the second object's container is now showing it. The editor should close only when the object whose container holds it goes, in either deletion order. Also, when a container without a native window replaces the one the editor was open in, the editor should close, not stay open in a container that no longer exists.

Today `DeleteViewContainer` closes the editor window whenever `mEditor` exists. It does not ask which container holds that window. `ForgetViewContainer` already makes this distinction when it clears the editor's container pointer: it does so only if `mEditor->ViewContainer()` equals the container being forgotten. The close ignores that. `CreateViewContainer` returns early when there is no native window or no editor, so nothing closes in that case. With two GUI objects sharing one editor, the editor moves to the container given last. Releasing the first object still runs `DeleteViewContainer`, which calls `CloseEditorWindow` and pulls the window out from under the second object.

The fix is to carry the answer from `ForgetViewContainer` into the close. I plan to record, in a member `mContainerGoneHeldTheWindow`, whether the forgotten container was the one holding the window. `DeleteViewContainer` then closes only when that is true and resets it afterwards. Checking `ViewContainer()` again inside `DeleteViewContainer` would not work, because by then `ForgetViewContainer` has probably already set it to null. Tracking ownership per GUI object in a shared place would be heavier, and the editor already knows its current container. I still need to confirm the call order in the base class: forget, then delete or create.

`CreateViewContainer` changes along with it. When there is an editor and a native window, it re-homes and reopens the editor as before. Otherwise the previous container that held the window is gone and this one cannot show it, so it should go through `DeleteViewContainer` to close. In both branches the flag is cleared at the end so it cannot carry into a later delete. That changes the expectation in the existing no-window test: there should now be a single "close" after the open, and the editor's view container and the reference count should end up cleared as before.

The new test creates two GUI objects, initialises and attaches each to its own container, and runs both deletion orders. If the first goes first, nothing closes, a resize still reaches the second container's view, and the close happens when the second is released. If the second goes first, the close happens right away and resizes no longer reach the first host. In both orders exactly one close must occur, and `ViewContainer()` must be null at the end. On Windows, the window test should show the window staying visible in the other parent, and that no window or window class remains after the last object goes.